The pause screen is hard to read. The frozen game frame sits at full brightness, and the blinking "Paused" word is small and near the top edge, drawn in the score font. A player can easily miss it, and nothing tells them which key resumes. The paused game should appear dimmed so it reads clearly as halted, with a prominent notice blinking in the middle of the screen that says it is paused and to press P. The blink timing stays as it is now.

Right now thepause grabs the back buffer into a KGraphic. Each frame, drawPauseFrame blits that frozen image unchanged over the full 800×600. Once the blink counter passes 50 it draws "Paused" with text_score->drawStringCentered at y 20, and the counter resets after 100, so the word is hidden 50 frames and shown 51. The word depends on text_score existing and is small. The game underneath competes with it at full brightness.

I could keep drawStringCentered and only move it to the centre. But the font sets the size, and I want a designed notice that includes the "press P" hint, so I'll load a picture, data\gfx\paused.tga, through KMiscTools::makeFilePath. I'll create it once in thepause, next to the frozen frame, and not once per frame. I'll pass it into drawPauseFrame and delete it when the pause ends. I'll dim the game by drawing a black rectangle at 0.5 alpha over the frozen blit. I'll blit the notice with alpha at its own width and height, centred at ((800−w)/2, (600−h)/2). The blink counter and its thresholds stay as they are. The test harness has to copy paused.tga into its data folder the same way it copies the font, or loading fails.

The test should pin three things. At pause frame 40 every sampled pixel should be half the last game frame's brightness, within a small tolerance. The centre region should have no bright pixels at frame 10, while the notice is hidden. By frame 55 it should have many. A saved screenshot lets someone check the look by eye.